Every statement decides whether to echo its value by comparing its level with the printlevel limit, which goes through a saturating 128-bit multiply. This runs once per statement on a hot path. The same answer should come from a cheaper test.

Right now the statement's echo test is level < PrintLevelLimit(printlevel), and PrintLevelLimit saturates 4p + 5 through SatLinear. For integers, l < 4p + 5 holds exactly when p > floor((l − 5)/4). An arithmetic right shift by 2 gives that floor, rounding toward minus infinity, so the test needs one subtraction, one shift and one compare. I want this as a separate helper next to PrintLevelLimit rather than a change to SatLinear, because PrintLevelLimit keeps its other uses. The statement runner, which is being split per kind, should probably ask the new helper.

The edges are where 4p + 5 saturates, and l − 5 itself. The two forms agree for every level above INT64_MIN + 4 and below INT64_MAX. At l = INT64_MAX the saturated limit says no, while a large p passes the shift test. Evaluation levels count nesting from 1, so neither end is reached. The test should compare both forms on a grid: small levels across whole periods of 4, levels near both ends of the word, and print levels around INT64_MAX/4, INT64_MIN/4, zero and both extremes.